Adding a valid fraction in place to an invalid fraction (zero denominator) still changes the invalid value: 1/0 plus 1/2 ends up as 2/0. An invalid left operand should come out exactly as it went in, so an invalid value is carried through unchanged rather than quietly altered.

The table-driven test in FractionTests, ArithmeticKeepsItsOwnNormalisation, expects the AddAssign case with left operand {1, 0} and right operand {1, 2} to yield {2, 0}. That is what plain cross-multiplication gives: the numerator becomes 1·2 + 1·0 = 2 and the denominator 0·2 = 0. The value is still invalid, but its numerator has been rewritten, so "stays invalid" really means "turns into a different invalid value". I want the in-place sum to leave the left operand alone, probably by returning early from += when its denominator is zero. The expectation then becomes {1, 0}.

I could map every invalid result to one canonical form instead. That also happens to give {1, 0} here, but it cuts against the rest of the table. There, results like {6, 4} are deliberately left unreduced, and each operation keeps its own normalisation. So I'd rather leave the operand untouched than impose a new canonical form. Other cases still need a look: an invalid right operand, a left operand of {0, 0}, and whether the non-assigning Add should match. The test should pin the exact numerator and denominator of the unchanged left operand.